The name `spec` means two different things in our code. In the calibration readers it is the `SpecInfo` carrier payload pulled out of an MP4 or JPEG. In the test-video helpers it is the `CameraVideo` description of the video to generate. A reader who moves between these files has to check each time which one they are looking at. We want each name to say what the value actually is. The helpers' declarations and their doc comments should match, and the generated videos must stay exactly as they are.

Right now `MakePlainVideo`, `MakeCameraVideo` and `MakeProjectedCameraVideo` all take a `const CameraVideo& spec`. They read `spec.cameraType`, `spec.width`, `spec.height`, `spec.fps`, `spec.seconds` and `spec.audio` to pick the lens block, size the raw planes, build the ffmpeg arguments and fill in the camera payload. In the calibration code, `CameraCalibration::ReadFromVideo` and `ReadCalibration` declare a local `SpecInfo spec`, fill it through `ReadMp4UserData` or `ReadJpegExifFromMemory`, and then pass `spec.bytes` to `ObtainRecord`. The two uses have nothing in common. One is a recipe for a synthetic clip. The other is an opaque byte record read from a file. Because they share a name, a grep for `spec.` mixes them together, and a reader can easily assume the test helper's argument is related to `SpecInfo`.

The fix is a rename and nothing more. I'll call the `CameraVideo` parameter `video`, because that is what it describes. I'll call the `SpecInfo` locals `payload`, because they hold the embedded calibration payload that gets decoded. I thought about renaming the `SpecInfo` type itself. That would touch the carrier API and everything that uses it, which is a much larger change than this confusion justifies. Renaming the variables at the two ends fixes the ambiguity where people actually read it. I also considered `cam` or `camera` for the helper parameter, but `MakeProjectedCameraVideo` already has locals named `cam` and `camera` for the camera-frame buffer and its planar view. Reusing either name would shadow one of them or read badly. `video` doesn't clash with anything in the parts I'm editing.

I still need to check the part of `MakeProjectedCameraVideo` that writes the frames, the loop between building the `PlanarView` and closing the output stream. It must not declare anything called `video`, or the rename would silently shadow the parameter. The same check applies to `payload` in the two calibration functions, which also hold `decoded` and `type`, plus `code` in `ReadFromVideo`. Everything else is a mechanical substitution inside each function body: the `cameraType == 1` branches, the `BuildCameraPayload(uint32_t(...cameraType), ...)` calls, the `snprintf` of size, rate and duration, and the `audio` check that appends the 440 Hz sine input. None of that logic changes.

The header has to change along with the source. The declarations there still say `spec`, and the comment on `MakeProjectedCameraVideo` says the camera frame is `spec.width x spec.height`. I'll switch that comment to `video.width x video.height` so the documentation uses the parameter name callers see. Parameter names in declarations don't affect callers, so no call sites need to change. Anything that relies on the callee's parameter name, such as a doc generator or a comment elsewhere, would still be worth a quick search.

The one thing to watch is that no expression changes by accident. An example would be a stray `spec` left in a branch that happens to resolve to some other name in scope. A missed occurrence should just fail to compile, since nothing else called `spec` will be in scope afterwards. A clean build is therefore a meaningful first check.

No new test is needed, because behaviour doesn't move. The existing tests that build camera videos, projected camera videos and plain videos, and then probe them or read the calibration back through `ReadFromVideo`, already cover this. They should pass unchanged, including the checks on frame size, frame rate, audio presence and the decoded camera type. The same goes for the photo path through `ReadCalibration`, both when a record is present and when it is missing or cannot be read.